The Budgets screen claims to show the year's budget, but its amounts grid only has Period 1 to Period 4 followed by a Year column. The Year totals cover twelve periods the user cannot see, so they cannot be checked against anything on screen. The grid should show all twelve periods for each account, with a Year figure that is exactly the sum of those periods. The Year should be visible without scrolling. The grid should scroll sideways when the columns are wider than the window, instead of cutting columns off.

Right now `budget` calls `gridAt` with a fixed header list: Account, Description, four `>Period` columns, then `>Year`. The widths are 56, 0, four 66s, and 76. The six rows are hand-typed strings. The Year figures (312,000 for Sales - Plants, 198,400 for Cost of Goods Sold, 112,800 for Wages, 38,400 for Rent, 6,900 for Utilities) are real annual totals, but only four of their periods exist on screen. The Sales - Supplies row has a Year of 148,000 and the same four-period gap. The screen looks plausible and can't be checked, which defeats the point of a budget view.

The root cause is that the rows are typed as display strings. Adding periods 5–12 by hand would mean typing more formatted numbers that can drift out of step with the Year cell. I'll keep the data as integers per account instead: an account number and description plus twelve period amounts. I'll build the rows from that, so the Year is computed as the sum and can never disagree with the periods. I'll format with a `QLocale(QLocale::English)` so the thousands separators stay commas whatever the system locale is. That matches the "18,000" style the screen already uses. The periods I pick for the five accounts sum to the existing Year totals, so those totals don't change. Sales - Supplies has no full-year breakdown I can stand behind, so I'll drop that row rather than make up eight more periods for it.

Headers and widths come from small helpers that loop periods 1 through 12, so the three lists can't fall out of step. I'll put the Year right after Description instead of at the far end. With twelve 66-pixel period columns the grid is far wider than the window, and a Year at the end would be off-screen at the start. Description gets an explicit 130 instead of 0. The 0 probably meant "stretch to fill", which makes little sense once the table overflows, but I need to check how `gridAt` reads a zero width. The `>` prefix on Year and the period headers stays, since it probably marks right-aligned numeric columns.

The last argument to `gridAt` changes from 2 to 1. I need to look at what `gridAt` does with it before settling that. It may be a count of leading text columns or a stretch/frozen column index. Either way the value has to agree with Account and Description being the only text columns and Year moving to index 2.

Because the grid is now wider than its 204-pixel-tall rectangle's width, I'll set the horizontal scroll bar policy to `Qt::ScrollBarAsNeeded` on the returned table. `gridAt` probably turns that bar off for the other screens. I'll set it here rather than change the helper, which other screens share. The scroll bar takes some height, so I should confirm the five rows still fit in the grid. I'll also make sure the `explain` rectangle over the grid still covers it sensibly once it scrolls.

A test should check that the grid has fifteen columns in the order Account, Description, Year, Period 1–12. It should check there are five rows. For every row, the Year cell should equal the sum of the twelve period cells once the commas are stripped. It should also pin the Year values to 312,000, 198,400, 112,800, 38,400 and 6,900. The formatting test should cover both a four-digit sum like 6,900 and a three-digit amount like 640, so the locale behaviour is covered too.